When a playing channel loops via a mix-time sync that moves its position, the jump is a hard cut, and the step between the two waveforms clicks. Loop joins on heard channels should be crossfaded over a short, adjustable time so loops sound seamless. This must also hold for tempo streams.

Today SourceFeed::Read, the tempo stream's feed, reads from the decoder source under its lock. It notes the source's ReadPosition before the read and pushes whatever it got straight into m_stretcher through m_input.Append. That is fine when the samples are final, but the channel now has to blend a fading tail into the audio read after a loop jump. If Read has already handed the raw samples to the stretcher, the blend comes too late. SoundTouch would hold the unblended audio, and the click would still be heard.

So I'm splitting the feed. Read only reads. A new Take(start, samples, frames) on FrameSource receives the samples in their final form and does the Append and putSamples. It ignores counts that are not positive. The base version of Take does nothing, so other sources are unaffected. The start frame now comes from the caller, because the position is probably best captured by the channel's heard-read path before it reads. That path still needs checking: it must call Take for every read, or the stretcher starves. PrepareJoin reads ahead through the heard source, so those lookahead reads must not be taken. Tests should check that a tempo stream that loops has no discontinuity, and that a plain read still feeds the stretcher the same frames with the right source positions.